The control tool's switching checks are split in two. The table-driven test covers on, off, toggle, set and a wrong password. A separate test covers a relay that its engine switches straight back. That separate test only checks the exit code and the error text. It does not check that the session speaks with line ends or that the read-back is still printed. The wrong-password row never checks its message either.

I want one table that covers every switching outcome. Each row should check the exit code, the relay bits, line ends, the read-back and the expected error text. That way a regression in any of these shows up the same way.

Today SwitchingChangesOnlyTheNamedRelaysAndReadsBack runs through rows of arguments, password, bits before and after, and exit code. It expects line ends and a "relay 1 " read-back exactly when the code is ExitDone. ARelayItsEngineSwitchesBackIsReportedByNumber then sets up its own case. It connects RelayBitsChanged to clear index 2 (relay 3) and runs "on 2 3". It checks ExitNotTaken, that "relay 3 did not take" is in stderr, and that "relay 2" is not. Nothing confirms that this path still talks with line ends or prints the read-back. Nothing says what the wrong-password case prints.

I want to fold the not-taken case into the table. Each row gets an expected error fragment and an optional relay for the engine to undo. The undone field defaults to -1, so the existing rows need not spell it out. Successful rows expect the empty string, which any stderr contains. The wrong-password row expects "wrong password". The new row runs "on 2 3" from 0x00, clears index 2, and expects 0x02, ExitNotTaken and "relay 3 did not take". For every row I also assert that stderr never mentions "relay 2". That keeps the old negative check and extends it to all cases.

The conditions for line ends and read-back have to change. They are no longer tied to ExitDone. They now hold for everything except ExitLoginFailed, because a relay that does not take still went through a full switch and read-back. Only a refused login stops before any command is spoken. That is the behaviour this test should pin down.

The undo belongs in the same handler that already records SpeaksLineEnds. That handler is connected with the session as its context object. I deliberately avoid the old test's way of connecting with the server as context. In a loop, that connection would outlive its iteration and keep clearing relay 3 in every later case. Tying it to the session means it goes away when RunCtl's session ends. So only the row that asks for an undo gets one, and undone < 0 skips the clear.

The combined assertion joins the err-contains check and the "relay 2" exclusion into one EXPECT_TRUE. I append the real stderr to the message so a failure stays readable. The table rows get split one per line, since the extra fields make the old two-per-line layout hard to scan. I should confirm that ExitNotTaken and ClearRelay are still reachable from this fixture. That is probably so, since the removed test used both.